Reading a whole file can hang or run away. If the path names a FIFO with no writer, the read blocks forever. If it names a device or something that never ends, the read keeps appending with no bound. Callers also cannot tell a missing file from an unreadable one, a non-file or an oversized one, and the errno is lost. Reads should only accept regular files, respect a size limit, and report the reason and the system error. Separately, writing past a file-size resource limit kills the process. It should fail like a full disk.

Today `ReadWholeFile` opens the path blocking, then reads 8192-byte chunks into a growing string until end of file. It returns `std::nullopt` on any error. The one exception is ENOENT when `missing_is_empty` is set, which yields an empty string. Several inputs break this. A FIFO stalls in `open` itself. A character device can feed data endlessly, and nothing caps memory. The caller gets only "something failed", so it cannot report why. The write paths in `ReplaceWholeFile` and `AppendFile::Append` have their own problem. When a write crosses RLIMIT_FSIZE the kernel raises SIGXFSZ, and by default that terminates the process instead of letting `write` return EFBIG.

I will replace the reader with `ReadRegularFile`. It takes a `max_bytes` limit, fills an output string, optionally stores errno, and returns a `FileRead` outcome: `kRead`, `kMissing`, `kFailed`, `kNotRegular` or `kTooLarge`. Opening with O_NONBLOCK makes a writerless FIFO return at once, and O_NOCTTY keeps a terminal from becoming the controlling one. Then `fstat` on the descriptor rejects anything that is not S_ISREG, so directories and devices never reach `read`. Checking `st_size` against the limit catches big files before any allocation. I also treat ENOTDIR as missing, because a path component being a file means the target does not exist. I could keep the chunked loop and just stop at a byte count. Reading into a buffer of `max_bytes + 1` is simpler, though, and the extra byte shows a file that grew after `fstat`. The cost is allocating the full limit up front, so callers should pass sensible limits.

The empty-on-missing behaviour leaves the reader, so every caller of `ReadWholeFile` needs rewriting to map `kMissing` itself and to pick a limit. On success only, the text is moved into the output, which is cleared at entry, so failures never leave partial data behind. For writes, a scoped `WriteSignalGuard` from a new header wraps the write loops in `ReplaceWholeFile` and `AppendFile::Append`. It probably keeps SIGXFSZ from being delivered for that scope, and its implementation still needs a careful look with threads in mind.

Tests should pin down several things. A FIFO path returns `kNotRegular` promptly, and so does a directory. A file of exactly `max_bytes` reads fully, while one byte more gives `kTooLarge`. A missing path and a path under a regular file both give `kMissing`, with the system error filled in. Under a small RLIMIT_FSIZE, an append or replace past the limit returns false and the process survives.